The year's eclipse table keeps only one magnitude per lunar eclipse, which is the penumbral value for penumbral eclipses. The umbral magnitude is lost, so reports cannot show it. Each stored lunar eclipse should also carry its umbral magnitude, negative when the eclipse is penumbral.

Right now lunarEclipse works out both penumbralMagnitude and umbralMagnitude from gamma and u. It stores only one of them in eclipse.magnitude: the penumbral value when the umbral one is negative. collectLunation then copies kind, greatestUT and magnitude into an EclipseEvent. The umbral figure is computed and then thrown away. I'll add an umbralMagnitude field to both SyzygyEclipse and EclipseEvent, defaulting to 0.0. I'll set it in lunarEclipse right after the computation and before the branch on its sign, so penumbral eclipses keep the negative value too. That sign is meaningful, and clamping it would hide how far the Moon missed the umbra.

The assignment goes after the early return on penumbralMagnitude <= 0.0. A miss therefore leaves the field at its default, just as it leaves kind at None. Solar eclipses never touch the field, so it stays 0.0 for them. collectLunation has to pass the new value in its brace initializer, in the order the fields are declared in the struct. A test should check that a penumbral eclipse stores a negative umbralMagnitude while magnitude still holds the penumbral value, and that a partial or total eclipse stores a positive one.